The quote table pauses sorting in several places while it writes cells by row index, and each place does it its own way. Some use hand-written save/disable/restore code, and two files carry their own local helper classes. The handling should be consistent so that row indices stay valid while cells are written. When sorting is turned back on, it should only happen on a table that was already sorting.

Right now `refreshAllIndicatorColumns` saves `isSortingEnabled()`, turns sorting off, walks every row calling `updateIndicatorColumns`, and then restores the saved flag. `addWatchlistRow` does the same by hand. Two other files each define a local RAII class for this, `SortingOff` and `SortingPause`. They differ slightly: one null-checks the table and the other does not. Both only re-enable sorting if it was on before. The manual version calls `setSortingEnabled(sorting)` unconditionally, and an early return or exception in the middle would skip the restore. I want a single shared `SortingPause` in the watchlist module, used everywhere, so the rule lives in one place.

In this file the loop simply gets a `const SortingPause pause(quoteTable)` at the top. `writeQuoteOhlc` should stop taking its own pause and rely on the caller's. Otherwise its own pause would find sorting already off under the caller's and leave it off, so it adds nothing between the OHLC write and the indicator write. `addWatchlistRow` needs a scope so that sorting is back on before it re-finds the row. A test should confirm that a table sorted by an indicator column keeps every cell attached to the right symbol, and that an unsorted table stays unsorted.